The web build's prepare report keeps its own copy of the "Output: ..." and "Finished." lines that the command-line prepare prints, formatted separately into a fixed 512-byte buffer. The two can drift apart, and long names could be cut short. Both should produce the same report.

Right now run_prepare in the CLI prints each output file with printf, with chip and address ranges when s.files > 1. It then prints "Preview: ..." when a preview was asked for, and then "Finished.". The web qx_prepare builds the same text with its own static output_lines, which uses snprintf into char line[512]. Two copies of one report is the problem. I'll declare one shared function next to chip_file_names in this header. It takes the file names and VoiceSettings and returns the lines, built with strprintf so there is no fixed buffer. Both callers then use it.

The CLI also has to place the Preview line before "Finished.". It does that by checking for the "Finished." line as it prints, rather than the function knowing about previews. That keeps the web facts unchanged. The CLI needs a names vector sized to voice.files.size(), which excludes the preview file. That still needs checking against the old loop bound. A test should pin single-file and split-chip line text, including the addresses, and confirm that "Finished." comes last.